Adding a product to a purchase works on a global current sale that the code looks up for itself, not on the sale the caller is handling. The purchase-entry path should act on the sale it is given. That makes the behaviour explicit and lets tests drive a particular sale directly.

Right now InventoryDocuments::Purchase_AddProduct just forwards to tarvo::Purchase_AddProduct() with no arguments. That call goes through Purchase_CancelProduct, which redraws the receipt, updates totals and shows the lines, all against whatever global sale those helpers reach for. The prompt handlers such as PurchaseCost, PurchasePrice and PurchaseComment already hold a Sale&, but they cannot pass it along. So the sale they just changed is not necessarily the one that gets redrawn. I am making Purchase_AddProduct and Purchase_CancelProduct take Sale&. They will call Receipt_Show(sale.State()), Totals_Update(sale) and sale.ShowLines().

The InventoryDocuments wrapper has no sale of its own, so the lookup belongs there, at the edge. It will pass CurrentSale() instead of keeping a parameterless overload in the core. For the same reason I am dropping the no-argument Purchase_Save. Its callers, including the tests, will pass CurrentSale() explicitly. NewSellingPrice gets the same treatment: it takes Sale& and uses sale.ShowPriceChangePanel(). ClientNumber_Prompt passes its sale on to Mode_Display.

Tests should check that adding a line and dropping a line with no cost both update the totals cell for the sale they were given. They should also check that saving still writes the same records.